When a report is written to a file, the user is never asked anything about the configuration it describes. The wanted outcome is a dialog on saving a report. It shows the file name and can offer to include the changes against what a unit last held when its configuration was fetched whole. The user either picks a choice or cancels. Tests must be able to drive this dialog like the other questions the window asks.

The test double in this file answers every question the window's prompter asks: the port, the save path, the confirmations, the quick EQ save. It records what was asked in string lists such as errors and quickEqSaveProposals. The real prompter's interface now declares reportFile, taking a file name and a changes offer and returning an optional ReportChoice. The fake has to override it, or it stops compiling against that interface. I give it a settable reportAnswer, where an empty optional stands for cancel, the same way an empty quickEqSaveAnswer does. I also record each offer text in reportOffers, so a test can check what change summary was offered.

I ignore the file name in the fake, since other lists already cover naming. Tests should pin down three things. A cancelled answer writes no report. The offer text reflects the session's lastFetchedFromUnit, probably an empty or absent offer when no fetch has happened. The offer also survives a reset, because the session keeps m_fetched across resets.